Keys typed while a render runs under the dialog are swallowed. The abort check takes every key-down off the queue but only acts on Escape and Pause, so any other keystroke is lost. Keys other than Escape and Pause should stay queued for the dialog to handle afterwards, so typing during a render is not lost. The dialog input test that steps sliders and combo boxes by key should also be dependable and should say what went wrong when it fails.

CheckUserAbort today calls PeekMessageA with PM_REMOVE on any WM_KEYDOWN. Then it tests only for VK_ESCAPE, which cancels, and VK_PAUSE, which asks whether to continue. Any other key is already gone by then. I'll peek with PM_NOREMOVE first and return 0 right away for other keys. Only when the key is Escape or Pause do I take it off the queue and act on it. A key that stays queued is at the front of the queue, so the next call sees it again and returns 0. That means a pending ordinary key also hides an Escape queued behind it. The HostServices test should show that an 'A' is still waiting after the Escape/Pause checks, and that with no key pending the call's result stands.

The dialog input test in this file posts WM_KEYDOWN to the dialog and waits for the event. A key that arrives while the previous key's event is still being handled is dropped by design. So before each post I'll send WM_NULL to the dialog, which makes its thread get back to its loop first. I'll also extend the failure message with the control, the key and the number of new events, so a flaky failure can be diagnosed.